The spreadsheet transfer functions are still named after the form buttons they once served: Button1Click, Button5Click and Button7Click, and their "OrFile" variants. These names say nothing about what the functions do: read the list from Excel, write the coordinate list, write the text list. Callers and tests are hard to read. Each function should carry a name that says what it does, with no change in behavior.

The header declares Button1Click, which reads the coordinate list from the active worksheet. It also declares Button5Click and Button7Click, which both go through the common WriteList, the first with StringGrid1 and the second with StringGrid2. The header comments already say what each one does, so the names are the only thing left to change. I will use ReadListFromExcel, WriteCoordListToExcel and WriteTextListToExcel. These fit beside the existing ReadListFromSheet and the file-dialog helpers WriteCoordListToSheetFileDialog and WriteTextListToSheetFileDialog. I rename only. The signatures and bodies stay the same, and I keep no old-name aliases, because leaving them would keep the confusion alive.

Other code has to follow. The definitions in the implementation file need the new names. The "OrFile" dispatchers in the sheet-file commands call these functions, and I will rename them as well, to ReadListFromSheetOrFile, WriteCoordListToSheetOrFile and WriteTextListToSheetOrFile, and update their comment. Every call site of those dispatchers, such as any CLI or UI wiring, still needs a search. The existing excel transfer tests only need the call renamed. Their expectations already pin the behavior: rows read until the first empty X or Y, the PLOT No. numbering, and the Z checkbox handling. They should pass unchanged.